The reverter test that checks undo leaves alone a folder the user made in place of the sort's own folder can fail depending on the filesystem. When the sort's "Images" folder is deleted first, the user's new folder may get the same inode number, and undo then treats it as the sort's. The test needs to set up this case reliably.

Right now the test moves b.png back to the input, removes output/Images, and creates a fresh output/Images before calling revertFiles. The revert logic probably recognises the sort's folders by identity, including the inode. On many filesystems a freed inode number is reused straight away, so the freshly made directory can look exactly like the one the sort made. When that happens, revert deletes the user's folder and the assertion that output/Images is still a directory fails, or passes only by luck.

I'd rather fix the setup than loosen what revert checks, because the setup is what lets the inode be reused. I'll rename the sort's Images to a sibling under root, "Images of the sort", which keeps its inode held. Then I create the new output/Images, and only after that remove the renamed folder. The new folder is then sure to get a different inode. The comment should say why the ordering matters, and the final check stays that output/Images survives the revert.